When the website fails to load, the program shows its own start page. That page is built once and then never changes. After a reply check finds new posts, the start page still shows the old content. It should rebuild itself after each check, as long as it is still the page being shown. The status bar should keep the check's own message.

Right now offerStartPage captures the content callback inside a one-shot lambda on loadFinished. That lambda calls setHtml with the generated HTML and about:blank as the base URL, and nothing else can rebuild the page afterwards. So I'll store the callback on the pane and move the rendering into a private helper. A flag will record that the start page was shown. A public refresh slot will re-render only when that flag is set and the view's url is still about:blank. Any page the user opens since then has its own address, so that check keeps me from overwriting their browsing. The ReplyMonitor's checkFinished signal gets connected to that slot.

Calling setHtml again runs loadStarted and loadFinished, and those would overwrite status panel 1 with "Connecting" and "Complete". That would erase the check's message. So I'll add a quiet flag that suppresses both messages, and clear it with std::exchange in loadFinished. The PostsPanel test should confirm two things. After a check, the page text contains the new post. Panel 1 still reads "finished - 1 new replies found".